The test helper that starts a dummy JACK server always runs it at 44100 Hz. Tests for the ALSA output need JACK at other sample rates, for example to check resampling or rate handling through the JACK device. Callers should be able to choose the rate, and existing tests should keep working unchanged.

Today the JackDummyServer constructor takes no arguments. It checks that jackd and jack_wait are on the path, sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, and spawns jackd with the dummy driver. The rate "44100" and the period "1024" are literal strings in the argument list. A new ALSA test opens a JACK PCM against this server and probably needs a server at a different rate, so the fixed rate has to become a parameter.

I'll add an int rate argument and pass std::to_string(rate) to -r. In the header I'll give it a default of 44100 so existing callers still compile and still get the same server. I'll also mark it explicit so a bare int can't quietly turn into a server. The period stays at 1024, and the header comment should say so. I'm not adding validation: if jackd rejects a rate, the existing wait path should probably report it the way any other startup failure is reported, though that still needs a look. A test should start the server at a non-default rate and check that a JACK client sees that rate.